The interactive prompt test for orxdbg is flaky. It types keys into the pseudo-terminal as soon as it writes them. If the line editor has not yet switched the terminal into raw mode, those keys are thrown away and the test times out. Under ThreadSanitizer, the Ctrl-C step can also hang on a busy machine. The test should pass reliably in the native and AddressSanitizer builds. It should not block the ThreadSanitizer build over a signal-delivery quirk.

The test helper's Type writes the keys straight to the pty master and asserts that the whole string went out. Nothing checks whether the child's line editor is ready. While the terminal is still in canonical mode, input sits in the line discipline. When the editor switches modes, that pending input is discarded, so the test waits for output that never comes. The terminal mode itself is the readiness signal I can observe. Before writing, I poll tcgetattr on the master until ICANON is cleared, checking every 5 ms for at most 10 s. That matches the 10 s bound WaitFor already uses. I could instead wait for the prompt text, but the prompt can appear before the mode switch, and raw mode is exactly the condition the editor needs. If tcgetattr fails, I stop waiting and write anyway, so a dead child shows up as the later WaitFor failure rather than a hang. If the timeout expires, the write still happens and the test fails on the normal assertion.

The Ctrl-C step has a separate cause. ThreadSanitizer defers delivery of a signal that arrives during a blocking read until the read returns. The editor blocks in read, so it may never see the interrupt. No test-side change fixes that. I skip this test when __SANITIZE_THREAD__ is defined and leave a comment explaining why. The native and AddressSanitizer builds still run the full sequence: history recall, completion and dropping the line on Ctrl-C.